The hex editor has no way to show where the open file differs from a second file. A user comparing two binaries has to spot the differing bytes by eye. The pane's hex cells should highlight every byte that differs from the compared file at the same position. The highlight should stay accurate when the user types into a hex or character cell.

Right now FillPage colours each hex cell only by the document's changed and marked flags, through IsByteChanged and IsByteMarked. HexCellTyped and AscCharTyped write the byte with m_doc.SetByte and update only the changed state. The document is getting a third per-byte flag for bytes that differ from the compared file, along with a hook to the page comparison. The cells need to show that flag too. In FillPage I set it next to the other two for every cell that holds a byte. In disabled cells past the end nothing changes.

An edit can make a byte equal to the compared byte, or make it differ from it. So after each SetByte I re-read IsByteDifferent for that cell and set it again. I read it through the cell's own GetIndex, which is the page index the flag array uses, and I read it after SetByte so the document has already recomputed it. This probably depends on SetByte updating FLAG_DIFFERENT through the page-compare hook, which I still need to check. A test should fill a page with a comparison held, then type a byte to match and then to differ, and check the cell's different state each time.